When I run "Até o mês finalizado" (all months up to the ledger lock), the run reports that it was stopped by the lock even after generating every month before it. Reaching the lock is how such a run should end. The outcome should say the run completed. It should still report a stop by the lock only when the lock blocked every month and nothing was generated.

Right now GERAR_ARQUIVOS goes through the months and pushes a MonthResult for each one it finishes. When it hits a month past the ledger lock, outcome.end becomes RunEnd::StoppedByLock, and for the all-months option that is always how the loop ends. So a normal multi-month run looks the same to the caller as a single month that was refused by the lock. That is wrong for kAllMonths, because stopping at the lock is the intended end point there. I'll fix the outcome once, after the loop. If month == kAllMonths, the end is StoppedByLock, and outcome.months is not empty, I change it to Completed. I don't want to touch the lock check inside the loop, since single-month runs still need StoppedByLock when the chosen month ends after the lock.

Edge cases: an all-months run where the first month is already locked generates nothing, so it keeps StoppedByLock. A run that is cancelled has a different end, and the condition leaves it alone. Tests should cover both single-month results, a blocked one and an allowed one. They should also check that an all-months run reaching the lock counts as Completed with the earlier months listed, and that an all-months run with no unlocked months still reports StoppedByLock.